The trade screen tests check what the goods are worth, when a deal can be accepted, and that no item is lost or created. They never check what the player hears. Each move on the trade screen should sound as it does in the game, and a test should pin that down. Moving a good across the trader's half should play the item sound. Moves on the squad's side should be silent. Cancelling and accepting should each play the squad's spoken line. Without such a test, a broken or misplaced sound call would slip through unnoticed.

The trade tests in this file cover worth, acceptance and item conservation, but nothing listens to the sound calls. The other interaction tests are also gaining checks that use a sound recorder from tests/ton_mitschnitt.h. It is given a list of speech files and a list of effect slots, and Gestartet() reports the starts since the last call as strings like "19 0011.wav" or "24 effekt.wav". I want the trade screen covered the same way, so I'll include that header here, along with functional and string for the table.

I'll write one test that walks through a sequence of moves rather than many separate tests, because each move builds on the state the previous one left. The item the trader holds goes onto the table and comes back. Then an offer goes out and is picked back up onto the mouse. The deal is cancelled, the screen is reopened by setting SpielModus to 10000, and finally the deal is accepted. After each click I compare Gestartet() with the expected lines. Because Gestartet() resets between calls, each move's sounds are isolated.

I'll register the spoken lines 0010 and 0011 and the effect slots 22 to 25. Registering the neighbouring slots means a wrong slot shows up as an unexpected entry instead of going unnoticed. Each move is named so a failure points at the exact step. At the end I'll check that SpielModus is 1000, which confirms that accepting closed the screen. The trader's stock is set to one kWare10 in the first slot so the first click has something to move.